Saving a player slot gives the caller no sign of whether the nine values actually reached the settings file. When the file or its folder cannot be written, the only way to find out is to ask the store afterwards. The save should say directly whether it worked and, if not, which file and why, so callers and tests cannot silently lose a player's record.

Today SavePlayerSlot returns void. It builds the nine key/value pairs and hands them to store.saveSettings in one call, then drops whatever that call reports. The tests learn about a failed write only by reading store.lastSaveFailure() after the fact. That is a separate query that a caller can forget, and it ties the answer to whichever save ran last. saveSettings already yields a std::optional<SaveFailure>, so the simplest fix is to return it unchanged. SavePlayerSlot then returns nothing on success, or the file and reason on failure. Because all nine keys go through a single saveSettings call, there is one outcome for the whole slot, and the header comment can promise all or none. I mark the declaration [[nodiscard]] so an ignored result gets flagged. The header needs <optional> and a forward declaration of SaveFailure, which is enough for a declaration that returns std::optional<SaveFailure>.

Every existing caller now discards a nodiscard value. Callers in the tests should assert that the save gave nothing back, and the direct saveSetting calls there can be checked the same way. Callers in the application still need a look. The tests should pin down two things. First, when the folder cannot be written or a folder takes the file's name, the returned failure equals the expected path and system reason, and nothing in the slot changes. Second, once that folder is removed, the next save returns nothing.